When a received upload cannot be saved to its output file, for example because the target directory does not exist, nothing tells the user and the data is silently lost. The main window should show a message that names the file and gives the reason.

Today UploadRecorder records the errno of a failed save in LastSaveError, keeps any previous file, and then clears the upload stream and the block count. The window never learns that the save failed, so the upload vanishes. I want the recorder to call back with the errno when a save fails, and the form to turn that into a message: "Cannot create file " plus the path from OutputPath() plus strerror of the errno, shown through ShowTextMessage. That needs <cstring> for strerror.

The trap is where the callback runs. It fires inside the recorder's tick, and a modal box runs its own event loop. Showing it directly would let the recorder's next tick run inside the current one, so I queue the display with QMetaObject::invokeMethod and Qt::QueuedConnection. I build the text up front and capture it by value. A test with an upload path in a missing directory should see exactly one message, and that message should start with "Cannot create file " followed by the path.